When a VM that a killed restore made is gone (deleted by hand, say), the cleaner first releases what killed servants recorded on that VM and then drops the VM's record. The same release also runs before a restore deletes a VM it made itself. Today, if some of the run records on that VM cannot be read, that is not counted as a failure. The VM's record goes, or the restore deletes its VM, even though an unread record may list a backup resource that VRM keeps for ever. Instead, the VM's record, or the VM itself, should be kept until those records read.

Right now settle_left_runs() takes Run_Journal::left_runs(vm_uuid) and settles whatever it returns. It gives no sign when some records did not read. So release_on_vm_i treats zero left as "all released" and returns true, and the created-VM record is dropped. Restore_Executor::delete_own_vm does the same and goes on to DELETE. settle_for_new_vm already uses Run_Journal::look, whose unread list holds the reasons records could not be read. I want settle_left_runs to use that look too, and to report the first reason back to the caller.

I am choosing an optional out-parameter, a `std::string* unread` that defaults to null, over a changed return value. That way the current callers and the tests that only check the count keep working. The string is empty when every record read. I will pull the lowercase-the-first-letter step out of settle_for_new_vm into a small helper, so both places phrase the reason the same way in the middle of a sentence. In release_on_vm_i, an unread record logs an error that names the VM and the reason, then returns false, so the record stays for the next run. delete_own_vm has to check the reason before it checks the count, and it keeps the VM in doubt, because the VM is exactly what would be lost. The header comments and the overview of the created-VM case need the added condition.

The test should delete by hand a VM made by a killed restore, under three faults: none, a folder in place of a record file, and a file in place of the runs folder. It should settle once as a backup and once as a restore. With no fault the record goes. With a fault the record stays, the log names the VM and the reason, and settle_for_new_vm still does not list the gone VM as standing in the way. Once the fault is removed, the next settle drops the record.